Zarnok 3D keeps no record of the games played, so nobody can watch a finished game again. That includes a game behind a row of the hi-score table or the one just lost. Players want to watch a recorded game from the command line. They want to pause it and use the usual full-screen and volume keys while it plays, and watching must never change the saved files. For measuring, there should also be a way to run a recording flat out, silently, and print the result and how fast it ran. The help and usage text should explain all of this.

Today read_options walks argv and accepts a fixed set of switches. These are --uncapped, the window arrangement flags, the two --renderer forms, --help and --version. Anything else prints "unknown option" plus the usage string and returns 2, and a clean pass returns -1. Every accepted option is a bare word or a word with an inline "=value". The replay feature needs a file argument, so this is the first option that takes its value from the next argv slot.

I am choosing "--replay FILE" with a separate argument over "--replay=FILE". It reads naturally with shell tab-completion of paths. The usage line already shows bracketed alternatives, and "[--replay FILE [--fast]]" fits that style. I only take the next argument when i + 1 < argc. If --replay is the last word it falls through to the unknown-option error, which is a crude but honest message, and I won't overrun argv. The option stores the argv pointer directly in options->replay. That is fine because argv lives for the whole program. The rest of the code probably treats a null replay as a normal game, which I still need to confirm where Options is defined and defaulted.

--fast makes no sense without a replay. I considered silently ignoring it, but an error is clearer. After the loop I check fast with a null replay and return 2 with a specific message and the usage. The check sits after the loop so that option order doesn't matter: "--fast --replay x" works as well as the reverse. Putting --fast before --replay is accepted too, even though usage nests it.

The help text needs real content. It names last.zrp and rank1.zrp through rank5.zrp and says that P, F11, the volume keys and F12 still work while nothing is saved. It gives the order of the fields --fast prints: points, level, hits, shots, frames, seconds and frames a second. Those promises have to match what the replay code actually does, so I must check them against the recorder and player when I write them. The Files paragraph needs rewording to mention that *.zrp files live in the current folder. I also have to add the replay and fast fields to Options with defaults of nullptr and false, and main has to branch on them.

Tests should pin down several cases. "--replay f" sets replay to "f" and returns -1. "--replay f --fast" and "--fast --replay f" both set fast. "--fast" alone returns 2. A trailing "--replay" with no file returns 2. Existing options still parse unchanged.